The navigation benchmarks (caret moved into another section, Next with guidance) drift. Each section change replaces the guidance text, and the old text is never actually deleted inside the loop. It piles up, so every later benchmark slows, and more so the faster the one before ran. Results should stay stable and independent.

In BM_SectionSyncCaretIntoOtherSection and BM_NextWithGuidance, each iteration changes section through SectionSync or btnNextClick. The guidance text that was there is probably scheduled for deferred deletion, meaning a DeferredDelete event is posted. The loop never returns to an event loop, so those objects stay alive as children of the guidance pane. Over thousands of iterations the pane holds thousands of stale children. That makes later benchmarks slower, and by an amount that depends on how many iterations the earlier one managed.

The fix is to do, between clicks, what the real event loop would do. I'll add a small helper, afterClick, that pauses timing, calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), and resumes timing, and call it at the end of each iteration. I flush only deferred deletes rather than calling processEvents, so the loop doesn't also pick up layout or repaint work that these benchmarks don't mean to measure. The deletion stays untimed because it belongs to the user's wait between clicks, not to the click itself. The helper goes after the existing PauseTiming/ResumeTiming blocks so the timing pairs stay balanced.